Files in UTF-16 or UTF-32 that begin with a byte-order mark are never searched or replaced today. They are reported as "UTF-16 text - not searched!" or "UTF-32 text - not searched!". Such text should be searched and rewritten like any other text. Only truly binary files should be left alone.

Right now KindOfText checks the head for a UTF-32 mark and then for a UTF-16 mark, before it counts NULs and control bytes. It returns TextKind::Utf32 or TextKind::Utf16, and NotSearchedReason turns those into problem entries. The reason is stated in the header comment: every line break and ASCII letter in such text takes two or four bytes, so a byte search misses it. The way out is to decode first. A file's text gets decoded to UTF-8 with the byte-order mark set aside, the pass works on that, and an encoder writes the new text back in the original encoding behind the mark. Once the kind is judged on decoded text, the two enum values and their reasons have no use, and TextKind is back to Text and Binary.

A UTF-16 file without a mark still has NULs, so it stays Binary. That case should stay pinned in the tests, and the tests that expected Utf16 and Utf32 have to go. Along with this, the read-ahead worker and the pass need to carry the decoded text instead of raw bytes. The Binary checkbox label also has to stop mentioning UTF-16/UTF-32, and the SequenceLength helper probably gets shared with the decoder.